When no NACA table has been read yet, the bulb complements window still shows figures as if the table held real profiles. The top and side views display a diameter, a height and thickest-point positions of 0 and 0 %, and the mass calculation gives a mass built on a volume of nothing. These look like real results and can mislead. Until a table is read, each of these figures should show dashes instead of a number. Once a table is read, the window should behave as it does today.

Today `Choix_Dessus` and `Choix_Cote` take the display structures returned by `Trace_Bulbe_Dessus` and `Trace_Bulbe_Cote` and write their plain doubles straight into the `Label6_` labels through `Texte_Nombre`. Some of them get a "%" suffix. With no table read, `e.Table_Naca` is probably all zeros, so every label reads 0 or 0%. `Calcul_Masse_Bulbe` first checks that the reference mass parses, then calls `Masse_Bulbe(Volume_Bulbe(...))` and writes the result with " gmm". Without a table that volume has nothing real behind it, yet a mass still appears.

On the model side the display structures now hold `std::optional<double>`. They are left empty while `Table_Naca_Lue` says no table has been read. This window just has to honour that. Each call site could repeat a ternary, the way the NACA profile window does for its two labels. Here, though, there are five labels, three of them with a "%" suffix, so I'd rather have one small local helper, `Chiffre_Vue`. It takes the optional and an optional suffix. It returns the formatted number plus the suffix, or plain dashes. The suffix must not be added to the dashes, so "----------%" never appears.

The dashes themselves now come from a shared constant, `TIRETS`, which I take from "fenetres/Fenetres_Outils.h" so both windows use the same text. That clashes with the file-local `TIRETS` in the anonymous namespace. The local one really means "what the labels show before the first drawing", so I rename it `TIRETS_INITIAUX` and use it in the constructor. It has the same string as before, so nothing looks different on opening.

For the mass, I could make `Volume_Bulbe` or `Masse_Bulbe` return an optional. But the mass is a single label, and the window already knows how to ask whether a table has been read. So after the reference check, if `Table_Naca_Lue(ctx().etat)` is false, `Calcul_Masse_Bulbe` writes `TIRETS` to `Label2_1_` and returns. I keep the order on purpose: a reference that isn't a number still raises `Refus_Profil` even without a table. The user learns about the bad input first, and the dashes do not hide it.

Edge cases: the drawing itself still happens without a table, since only the figures are optional. Likewise `Trace_Bulbe_Dessus` still refuses a negative profile before anything is shown. On the side, `HAUTEUR_BULBE` is now written only when a height exists, so a missing table no longer overwrites the stored height with zero. The window doesn't need to do anything for that. It is worth checking whether other callers of the two trace functions, or of the display structures' fields, still treat them as plain doubles. Those would no longer compile, which helps me find them.

A test should pin down the following. With no table read, choosing a profile in either view leaves every `Label6_` label at the dashes, with no "%" on them. Calculating the mass with a valid reference shows dashes, and an invalid reference still throws. After a table is read, the same actions show the numbers with their "%" suffixes and a mass in gmm, exactly as today.